Each benchmark program copies the same main: create a scratch-cleanup guard, initialize Google Benchmark, reject unknown arguments, run the benchmarks, shut down. This boilerplate should live once in the shared scratch header so the benchmark mains stay identical and can't drift apart.

Today this benchmark and at least one other each define their own main. It declares a RemoveScratch cleanup object, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, then runs and shuts down. The only reason each file has a `using bench::RemoveScratch` is that main. Other benchmark files may carry the same copy, so that still needs a look. I'll put an inline RunInScratch in the bench namespace of the shared header, with the identical body. Each main then becomes one line that forwards argc and argv. The header now has to include benchmark/benchmark.h itself, and its top comment should mention the helper.

I'm keeping RemoveScratch as a public type instead of folding it into the helper. A benchmark whose main does more than run the benchmarks still needs the guard. Because the guard is a local destructor in the helper, scratch is still removed on the early return-1 path, the same as before. There's no new logic to test: running the benchmark binary with an unknown flag should still exit 1, and the scratch folder should be gone after any run.